When `scan`, `carve`, `search` and `recover` read a failing disk, every run starts from nothing. Sectors found bad on one run are retried at full cost on the next, and nothing learned about the disk survives between runs. Each device or image should be read through a bad-sector map that persists between runs. The user should be able to say where that map is kept when reading a single device.

Right now DiskSet::open builds a CDiskDev for each path, reads its geometry, and stores the raw disk pointer in m_devices. Every reader downstream (the volume builders, search, openScanTarget) therefore talks to the bare device, and retries learn nothing across sessions. I want every disk in the set read through a DeviceMap: it opens over the CDiskDev, hands back an IStorageDev via device(), and writes its map back when destroyed. Wrapping at the DiskSet level, rather than in each command, covers openScanTarget and openAndBuild in one place. Scan and carve open a lone CDiskDev themselves, so they wrap it directly.

Both open and openScanTarget take a MapOptions defaulted to {}, so existing callers keep compiling. An explicit map.path names one file, so it only makes sense for a single disk: with several paths, open prints why and fails. The new m_maps member goes after m_disks. Members are destroyed in reverse order, so the maps are torn down, and save their state, while the disks they read are still open. If DeviceMap::open fails, open returns false before that disk is stored. Tests should pin down the one-device rule for a map path, a failed map load failing the open, and that after a set is destroyed its maps have been written.